When a race is saved, the reminder window about missing athlete data, Form17, pops up. Right after that, the race window is shown again, and it ends up on top of the reminder and hides it. The user keeps typing in the race window and never sees what needs fixing. The reminder should stay in front of the program's other windows while it is visible, even when another window is shown or activated after it, and it must not take the focus away from the race window. Separately, the window opened from a list, Form13, should open beside its opener on the same screen instead of on top of it in the top-left corner.

Right now Show() raises the window and activates it, and nothing remembers which windows are supposed to stay above the others. So whatever is shown last goes on top. Form17's timer does call raise() every so often, but in between, the race window shown after the save covers the reminder. The offscreen platform keeps no stacking order, so a test has nothing to check against. My plan is to give Form a serial number that gets bumped each time the window is brought to the front: in Show, in a new ZOrder, and on WindowActivate when the window system activates something that isn't already the active form. frontToBack() sorts the visible forms by that serial. I'm adding a keptInFront flag. When a window that isn't kept comes forward, every other visible kept window is raised again and gets a newer serial. That way the reminder wins without being activated. This is simpler than Qt::WindowStaysOnTopHint, which would also cover other programs' windows and might re-create the native window. ZOrder() returns early when the form isn't taking events or is hidden, and Form17's timer switches from raise() to ZOrder().

For placement, placeBeside is a pure function taking the frame size, the other window's rect and the screen area. It tries right, left, below and above, in that order, and takes the first spot that lies wholly on the screen without overlapping. If none fits, it clamps each candidate onto the screen and keeps the one with the least overlap. The comparison has to be strict so that the first candidate wins ties. PlaceBeside uses the other window's screen, falling back to the primary screen.

The tests should pin down each of the four sides, the fallback when no side fits, and a screen smaller than the window keeping the top-left corner. They should also check that a kept window stays first after another window is shown and after the user activates that window, while the active form stays the other one.